After the master restarts, the record messages a card sent that were not yet applied should be taken again, so the card's pending round resumes as it was. Programs the slot already had stored before the restart must count as already on air, not as new arrivals.

Today a record message is followed by a full parameter save before it is answered. I am replacing that with a journal entry that gets replayed on load. The replay needs a way to put each message back into its slot's round. TSP_PlanOpenRound just calls OpenRound, and I expect OpenRound takes the round's on-air baseline (setOnAirAtOpen) from what is on air at that moment. At start-up nothing is on air yet, so that baseline would be empty. The apply would then treat every stored program of the slot as new, or otherwise misjudge what changed.

So I am adding a reopen variant. It checks the slot bound and takes CARD_STATE_LOCK. If the round is already open it leaves it alone, because later journal entries for the same slot must not reset it. Otherwise it opens the round and seeds setOnAirAtOpen from HeldPrograms(), using the key range from slot<<48 up to (slot+1)<<48. The replay probably runs under the lock already, so the lock's recursion needs a look. A test should pin down three things: two entries for one slot seed the baseline once, other slots' programs stay out of it, and an apply after replay does not report stored programs as added.